The main window decides who counts as an administrator by comparing a user's role to a bare 1, and it hides the user list and action log menu items the same way. The role codes should be named in one shared place so the UI and the data module cannot drift apart.

Right now IsAdministrator checks that AUser.Id > 0 and that AUser.Role equals the literal 1. SetNewCurrentUser uses the same literal to show ActionUserList and ActionActionLog. The data module has its own private AdministratorRole constant plus literal 0 and 1 in GetRoleName and in the default users. The user struct only documents the meaning in a comment. Nothing ties these copies together. I'll add a TRole namespace of int constants next to the data structs and use TRole::Administrator here. I'm keeping plain ints rather than an enum class because Role is stored as an int, bound as a SQL parameter, and probably also used as the editor's list index.

Behaviour here stays the same, since TRole::Administrator is 1. The Id > 0 guard in IsAdministrator stays as it is. A test should pin that a user with Role 1 and a positive Id sees both actions. A manager (role 0) and a user with Id 0 should not count as administrator.